SQL result sets are now meant to become real cursors: an SQLEXEC with rows leaves an in-memory table under the given alias. That raises a question for language threads. When two Thread objects each run SQLEXEC at the same time, each thread should fill cursors in its own data session. It should read back only its own rows, see none of the other thread's cursors, and leave nothing behind in the session of the program that created the threads. Without that guarantee, concurrent threads could see each other's results or overwrite them.

The existing test in this suite, LanguageThreadsQueryThroughTheirOwnHandles, shows that threads can use their own connection handles. The result-set tests elsewhere now expect a statement with rows to become an in-memory table of "the running stack's session", the current_data_session of the VmStack. What nothing checks yet is that a language thread's stack has a data session separate from the main stack's, so that a cursor named in one thread lands there and nowhere else. I'll probably need to look at how Thread objects set up their stacks and where SQLEXEC takes its session from, to be sure it uses the executing stack and not the runtime's main one.

I'm adding a test, not changing the mechanism. Two Querying threads each run SELECT over generate_series 20 times, each with a different row count (30·id) and its own alias t1 or t2. Varying the row count matters. If both threads wrote into a shared area, RECCOUNT() or the SCAN sum would come out wrong for one of them. Checking ALIAS() == cName catches a cursor selected in the wrong area. The sum check, n(n+1)/2 with n = 30·id, proves the rows read back are the thread's own and not stale.

Each thread also records USED('t1') and USED('t2') before disconnecting. This pins the isolation directly: thread 1 must see true/false and thread 2 false/true. After both Join() calls, the main program must report USED('t1') and USED('t2') as false, so no cursor leaks into the creator's session. The expected output is "20 20 true/false false/true false false", with an empty error stream. The test needs a PostgreSQL connection, as the neighbouring test does, so it follows the existing pg_connection() pattern.